Three problems show up in the molecule view. With a fixed molecule and hydrogen bonds shown, the bonds are refreshed only during mouse-drag rotation, so they go stale after an arrow-key turn or during a momentum spin. Releasing the left button after a left-plus-right translation wrongly applies a rotation. Several windows also have no way to drive the view: Animate's frame slider, Molecule Selection's per-molecule actions, "Restore Defaults", and Lighting's access to the light set. Bonds should always match the placement, stray rotations should stop, and these windows should work.

Right now the fixed-molecule hydrogen-bond refresh sits in RotationStep, before the moving molecules are composed. So it runs on a stale placement, and it never runs for the arrow-key path in KeyDown or for spin frames in Draw. I'll move it into one private helper, HydrogenBondsAfterTurn. It checks params.hBondsShown and AnyFixed, and I'll call it after Compose in all three places. That is better than copying the condition around, and it fixes the ordering bug in the drag path. A test should build a fixed and a free copy of a molecule and compare doc.hydrogenBonds with a fresh FindHydrogenBonds after a drag step, after an arrow key, and after a Draw frame once momentum has started a spin.

For the two-button case, MouseUp on the left button always runs RotationStep when nothing rotated since the press. That step uses whatever start point the last rotation left behind. I'll add an m_rotating flag that only BeginRotation sets. MouseUp will release the mouse and return early when the flag is off. A test should check that the rotation quaternion stays identity after a right-then-left translation.

The windows also need entry points. ShowFrame sets the document frame, recomputes bonds if they are shown, notifies the alignment dialog and redraws. MoleculeSelection takes list positions, drops any that are out of range, and deletes from the highest position down so the remaining indices stay valid. Make Primary uses only the first position. The request codes become public enum constants the dialog can send. Lights() exposes m_lights. ResetDrawingState reinitialises GL, the view light and the projection. LightSet also needs a colour-only reset so that "Restore Defaults" leaves the light switches alone.